There is no way to see or reuse the kavro-convert command a list row would run. Users want a right-click "Copy Command" entry that puts that row's command line on the clipboard. With it they can repeat or script the conversion outside the window and get the same result Start would produce.

The main window's list popup already has row actions: crop, trim, water mark, video information and show error. ListMenuPopup enables the crop, trim and water mark items only when a row is selected. The project already has a RowCommandLine helper that builds a shell-quoted kavro-convert command from the edition, the format code, the output directory and a TlvFilesRecord. Rather than assembling the arguments again in the window, I'll reuse that helper. Then the copied text can't drift from what the command-line tests check. The header needs a CopyCommandClick slot and a CopyCommand1 action. The action goes before Start2 in CreateMenus and is enabled only when a row is selected. The click does nothing if the selected index is negative.

The UI test should select a row that has a trim, trigger the action, and compare the clipboard text to RowCommandLine. It should also look for the trim argument in that text. A conversion test should run the same arguments, from RowCommandArguments, and compare the resulting pictures with what the window's run produced. I'll also tighten the existing RowCommandLine check so it compares the whole string.